The answers module is meant to be the one place that reads what users type into the view and score commands' input boxes, whatever their locale, and keeps those answers within limits. It also holds the view's scroll arithmetic: where a scroll value puts the viewport and the control. That arithmetic has nothing to do with reading answers. The module, its header comment and its tests should cover answer reading alone.

Today `HorizontalScrollAt` takes zoom × value × `kScrollStep` (10) plus `kSceneOffset` (5000) and rounds it through `platform::toLong`. It splits the resulting column with `platform::Mod` into a viewport origin that moves in 5000-pixel steps and a control left that takes the negated rest. `VerticalScrollTop` returns the rounded value of value × −10 × zoom − 5000. Neither reads any typed text. They sit in this module only because the header describes it as covering "the arithmetic of the view" as well as the answers, and that mixes two unrelated jobs.

I'm taking out both functions, the `HorizontalScroll` struct, the two constants that only they use, and the clause in the header comment about view arithmetic. In the test file, the `ScrollValuesPlaceTheViewportAndTheControl` test goes. So does the `<cmath>` include, since `std::llround` in that test was its only use here. The zoom-choice, page-size and other answer tests stay as they are. `kPageUnitsPerInch` and the rounding helper stay because the page-size code still uses them.

Before removing anything, I need to search the project for every caller of `HorizontalScrollAt` and `VerticalScrollTop`. If the view still needs this arithmetic, it has to live with the view code, and the test cases belong beside it. Those cases are worth keeping: they cover zero, exact multiples of 5000, values that go past 16-bit pixel numbers, and the rounding at a zoom of 0.33. If nothing calls the functions any more, they can simply go. Either way, the build has to show that no reference to the removed names is left.